Under load, the ICAP server spends more event-loop turns per query than the work needs. Queries and answers without body bytes still go through the full asynchronous drain and send sequence. These turns should be skipped, so that a busy loop serves more queries while keeping answers and keep-alive reading correct.

Today `drain_pending` always hands a leftover body to `io::async_skip_all` before retrying the read, even when that body holds nothing to skip. `async_send_response` wraps the whole response in `make_stream` and feeds it to `io::async_send_all`, which probably takes several loop turns for heads plus body. For the common bodiless exchange, both waits are pure overhead. In `drain_pending`, I check `empty_body()` first. If the body is empty, I release the rest, reset `pending` and call `retry` directly. For sending, I write `make_head()` with a single `async_send`, then stream the body only if it exists and is non-empty. An error on the head send goes straight to the handler.

The connection also gets `body_pending()` so callers can tell whether the previous query still has bytes to drain. I rely on an empty body yielding a complete rest via `release()`, and I still need to confirm that. Tests should pin down three things. A pipelined query after a bodiless one is parsed from the released rest. A response with a null or empty body completes the handler exactly once. Non-empty bodies still arrive in full after the heads.